The shown-window tests for the site editor cover page display, saving and one click-to-select, but nothing checks the editing chrome a user actually works with. Edit > Cut, Copy, Paste and Delete could stop reaching the page's blocks, and the library popovers could break without any test failing. The same goes for the T, M, S, I and 1–3 shortcuts, popover tear-off, resize and Done, the sliding side view and the view-mode switch. I want these exercised on a real shown window over the sample document. I also want the selection smoke test to stop probing the page blindly for a block.

Right now every display test builds its own QTemporaryDir and QJSiteDocument and then calls openSampleDocument and showWindow. Those are void helpers that ASSERT internally, so each call site wraps them in ASSERT_NO_FATAL_FAILURE. Adding two more tests that way would copy the same setup twice more. The selection test also walks down the middle of the preview in 40-pixel steps from 30 pixels in, clicking and waiting up to 2 seconds each time until a selection frame appears. It is slow and it hides where the block actually is.

I'll turn the suite into a fixture. SetUp makes the sample document in the fixture's folder, remembers its path, resolves and opens it, and can assert freely there. showWindow becomes a static helper that returns bool, and callers use ASSERT_TRUE. Member order matters: the folder is declared before the path and the document, so the document is destroyed before the folder is removed. ShowsEachPageLiveAndSaves keeps reading the path member, so it needs no other change.

For the Edit menu test I find actions by their text across the menu bar, since the menu exposes no handles. The command only reaches the page's editing surface, the QJWebControlView under the preview, if that surface has focus. Without a window manager the window never becomes active on its own, so I wait 500 ms for the layout to be reported, activate the window explicitly, click at (400, 100) over the first panel, and wait for focus. I clear the clipboard before Copy so the node-archive MIME type can only come from this copy. Paste should mark the window modified and enable "Undo Layout Addition". Delete should produce "Undo Layout Remove". An unknown name sent through sendEditCommand has to report false. The same known point also lets the smoke test make a single click and wait up to 5 seconds for the frame, instead of scanning.

The chrome test relies on object names: editorHost0, cairnsPopoverButton, sideView and viewModeSlide. The views now load the side view, the view-mode slide and the editor area from the form, and wire the popover buttons. I still need to confirm the host really carries the name editorHost0. Popovers are located as shown top-level windows by title, and I stick to class-name lookups because the framework classes are not exported to the test.

Edge cases the test pins down:
- The blocks library opens centred under its button, within 1 pixel, with its top 35 pixels below the button's centre.
- Switching with T and M hides the previous library, and Escape on the popover's point view closes it.
- A drag on the chrome tears the popover off and moves it by exactly the drag, (60, 20). A drag on its bottom edge shortens it by 100 while the top stays put.
- A torn-off library stays open when T is pressed.
- "Done" only appears from the next drawing on, so I wait for it before clicking.
- I shows the side view, flush with its parent's right edge after the slide, and I again hides it.
- Keys 3, 1 and 2 put the knob at 80, 0 and 40.

drag is a single press, move and release. A multi-step drag would drift, because positions are local to a window that moves with it.

The timing waits are fixed, 500 ms and 300 ms, rather than exact. The unit test for the plugin views already checks the slide against a manual clock, so here I only check end states. Two optional environment variables save screenshots of the templates popover and the window, for checking by eye. Both tests close the document at the end, after the window's scope has closed.